When a text edit is saved to a data set and loaded again, its text look does not come back the same. Only the font name is written, and the layout keys the reader expects are missing. A translated caption is also saved as its translated text, not as its dictionary key. Saved controls should reload exactly as they were saved.

Today `GStBMPTextEditAnimator::Save` writes only "Fontname" from the text look. `ReadTextBlockXml`, however, reads a colour key, the font name, the optional "Text_x"/"Text_y" offset and the layout keys "Align" through "WChar". A saved edit therefore reads back with default layout values. The label's `Save` already writes the eight layout keys inline, so the logic exists but is not shared. I'll declare a block writer and a layout-only writer in this header, next to the reader, so the two stay in step. The block writer skips the colour when `keys.colourKey` is null and writes the offset only when `keys.withOffset` is set, and both writers return early on a null node.

The label's `Save` then calls the layout writer. The edit fills a default block with its font and layout, clears the colour key, and writes that block. For a translated edit it also writes the caption key it was set up with, and an untranslated one writes its text under "Text". A test should save and reload both kinds of edit and compare every layout field, including the 16-bit character height and width casts.